When `kova migrate` tries to repair an invalid file and the repair gives up, the printed report lists any changes proposed or made but never says that the repair gave up or why. Users are left guessing why the file is still invalid. The report should state both.

Right now `kova_print_migration` prints one line per change in `migration.repair.changes`, then the "run kova migrate with --fix" hint, then the saved path. It says nothing about `migration.repair.gave_up` or `gave_up_reason`. So when `kova_fix` stops early, the output looks like a partial or empty proposal with no explanation. I'll add a line after the change lines, "the repair gave up: " followed by the reason, shown only when `gave_up` is set. It prints in both the propose case and the `--fix` case, because the repair record is filled in either way. The header comment on `kova_print_migration` needs to mention this too.

In `repair`, the current code always copies the session into `trial` even when it fixes `session` in place. I'm restructuring it so the copy is made only when proposing without `--fix`. The proposal path returns the `kova_fix` problem directly. Tests should pin the gave-up line, with its reason, in both modes, and check that nothing extra prints when the repair doesn't give up.